The unit scan asks each of the 62 addresses on an RS-485 line for its version exactly once, with no retries. If one reply is lost or garbled on the line, that unit simply doesn't show up in the list, and the user may think it is missing. Silent addresses should get another chance, so that a single bad reply doesn't hide a unit. The whole-line scan must still stay quick.

Right now askNext sets the current record's address to the next entry of AddressAlphabet, clears version_ and sends one "SV" request with NoRetries. stepDone records a find if the request was answered and then moves on. A single dropped reply therefore drops the unit from the list for good. Retrying every silent address would roughly double the time on a mostly empty line, since silent addresses are the ones that cost a full time-out. So I'm capping the repeats at a per-scan budget, SecondAsks, set to AddressCount / 8. That adds about an eighth of the line's time, which keeps the scan in seconds.

I'm splitting the send into ask(), so askNext can reset askedAgain_ for a new address and stepDone can re-ask the same one. In stepDone, an unanswered step is repeated only if this address hasn't already been asked twice, the scan isn't cancelled, and the budget is above zero. A cancel should still end the scan after the current address without a further question. start() resets the budget. The header needs AddressCount from the network config. The tests that count version requests now expect 62 plus SecondAsks. On a line with few units the budget is spent in full, and the existing tests still have to show every answering unit listed.